When an extraction also writes the playlists and the library into the destination folder, a playlist file can take the same name as a track copy that the run has just put there. The two then clash or overwrite each other. The playlist entries also work out each track's path from the format settings as they stand when the playlists are written. If those settings change during the run, the entries no longer match where the copies actually went. The playlists should name the files the run really wrote, and no playlist should land on a name the run already used.

At present PlaylistExport::WriteInto takes only the folder and the clash policy. It builds the entry lines from the file and folder formats by reading them out of Settings through Utf16FromAnsi at that moment. Extraction also re-reads those patterns for every track. So nothing guarantees that the playlist paths describe the copies actually placed. PlaylistFileNames also picks names knowing only the playlist names. It has no idea which file names the extraction has already written at the top of the folder, so a playlist can be given a name already taken by a track.

I want one naming plan for the whole run, created once by the caller and passed in. The entry lines are then built from that plan rather than from the two format strings. I also want a shared NameNumbering that the extraction fills as it settles top-level copies. I pass it to PlaylistFileNames so the playlists avoid those names, and I reserve each playlist file name in it afterwards so the library that follows avoids those too. I considered deriving the plan inside WriteInto again, but that keeps the drift. The plan has to come from the caller that extracted. The stand-alone Run has no prior run, so it builds a PlayerNamePlan itself and starts with an empty NameNumbering. With that, this file no longer needs the ansi_text include.

The TrackExtraction caller and LibraryExport must move to the same signatures and share the same plan and numbering. A test should pin down three things. A playlist named like a top-level track copy gets a distinct, numbered file name. Playlist names reserved here push Library.xml to a different name. Entry paths follow the plan passed in, not the current settings.